The test FUSE server that stands in for a stalled or slow share can delay folder opens and reads, but it cannot act like a busy local disk that holds a small save for seconds while its flush waits behind other writers. Its fsync handler answers at once. We need a way to make the writable server answer each flush request only after a set delay, chosen on the command line next to the existing folder delay and "writable" arguments. That lets tests check how the window copes when a save finishes late and the file answers again on its own.

Right now main accepts the mount folder plus at most two further arguments. The word "writable" turns on the in-memory files and folders, and any other argument is read with std::stoi as the folders' delay. When the server is writable, the fsync operation is wired to Keep, which returns 0 straight away. So a save that flushes always succeeds instantly, and nothing can reproduce a local disk queuing a flush for seconds. The window-side code now waits kOwnFileSilenceToldMs before calling a file unanswered. A test of that behaviour needs a flush that takes longer than the window's bounded wait but still ends without help, and the server has no way to produce one.

I'll add a g_flushDelay next to g_folderDelay and have the fsync handler sleep for it before returning 0. Since it now does something, I'll rename it from Keep to Flush. The delay comes from an argument written as "flush=" followed by milliseconds. A bare number already means the folder delay, so a prefix keeps the two apart without depending on argument order. I'll compare arguments as std::string_view, which lets me use starts_with on the prefix and equality on "writable", and parse the text after the prefix with std::stoi. With one more argument possible, the upper bound on argc goes from 4 to 5. The header comment and the comment above main need to describe the new argument.

One edge case is threading. The comment above main says the server runs on one thread, or with a folders' delay on as many threads as there are waiting requests. A flush delay with no folder delay would then sleep on the single thread and block every other request too. That is probably fine for a whole-disk stall, but whoever writes the test should be aware of it, and the threading setup further down still needs a look. A second point is that the handler sleeps on every fsync once a flush delay is set, because it does not check the path. A zero delay keeps today's behaviour. Malformed numbers make std::stoi throw, just as they already do for the folder delay.

A test should start the server writable with a flush delay longer than the window's wait but shorter than kOwnFileSilenceToldMs. It should then check that a save the window gave up on ends without the file ever being reported as unanswered, and that a delay longer than that limit does produce the report.